The DXF writer uses a node's name as its layer name unchanged. Names containing characters that DXF readers refuse make files that other tools reject. Two nodes can also end up on one layer. Large meshes come out as a single polyface that some readers cannot take. Written coordinates should read back as exactly the same doubles. Exported files need to open cleanly elsewhere and round-trip without loss.

The writer buffers text in mBuffer through Group and GroupReal and moves it to the file with Flush. Each node's name currently goes straight into the layer group. I want LayerName to return a cleaned name. The names that needed a change are kept in mLayerNames, filled once by MakeLayerNames over the tree below the root. A cleaned name must differ from every other node's layer name, not just from other cleaned ones, because "a:b" and "a_b" could otherwise merge. Names that are already fine stay as they are and are not stored. For meshes, WritePolyface writes one POLYLINE for a range [first, end) of polygons. With an empty local map it writes all points. Otherwise it writes only the points that range uses, renumbered through local and listed in points. That way a big mesh becomes several polyfaces whose index values stay small, which readers probably need.

GroupReal should give the shortest text that reads back as the same double. GroupText lets integers carry a chosen prefix of blanks. Raw appends text and flushes when the buffer grows, which keeps the big vertex loops cheap. Split polyfaces repeat shared points. The reader now welds a later entity's points onto points of an earlier POLYLINE on the same layer, so a round trip can rejoin them. Tests should pin down distinct, clean layer names, including colliding candidates. They should check that a split mesh reads back with the right polygon vertices, and that reals survive exactly.